Programs started from the JVM inherit SIGTTIN and SIGTTOU as ignored, because our signal block ignores them during runtime. A child that runs in a terminal then misbehaves on background tty I/O. Started programs should get back the default dispositions the process had before we changed them.

While the signal block is installed, this file keeps the original dispositions. saved_ttin and saved_ttou hold the SIGTTIN and SIGTTOU actions, and saved_signals is non-null only while something has been saved. All of this sits behind state_mutex(). The process-launching code has no way to ask which signals it should put back to SIG_DFL in the child. As a result, the ignore we set leaks through exec. I want a small noexcept query, declared in vek_sighandler_internal.h, that fills a sigset_t. The launcher can pass that set straight to posix_spawnattr_setsigdefault or use it before exec. I prefer that over exposing the saved sigactions, since the launcher only needs to know which signals to reset.

The set always starts empty. If nothing is saved, it stays empty. A signal goes into the set only when its saved handler was not SIG_IGN. That way a parent that really ignored SIGTTOU keeps that choice in the child. I take the mutex so that reading races neither install nor uninstall. The launcher still needs to be wired to call this, which is probably in another file. Tests should cover four cases: empty before install, both signals present after install with default parents, an originally ignored signal left out, and empty again after uninstall.